A text box whose got-focus handler selects all of its text loses that selection when the user clicks into it with the mouse. The click places the caret where it lands, so the next key is added to the old value instead of replacing it: a box showing "12" is clicked, "4" is typed, and the result is "124" when it should be "4". Tabbing in already behaves correctly. A click should keep the selection made on entry, while boxes that select nothing, or that already have the focus, keep putting the caret at the click.

The event filter on each control runs onGotFocus on FocusIn, unless the reason is a popup. When the user clicks into a QLineEdit, the focus arrives first and the handler selects the text. The mouse press is then delivered to the line edit, which moves the cursor and clears the selection. Select-on-entry therefore works from the keyboard and is silently undone by the mouse. My fix is to note on FocusIn whether the reason was a mouse click and whether the line edit has selected text right after onGotFocus ran. If so, the next MouseButtonPress is eaten when it is a left-button press, and the flag is cleared on any press. Doing it this way leaves ordinary behaviour alone. A box with no selection gets the press as usual, and a box that already has the focus gets no FocusIn, so no flag is set. I considered reselecting after the press instead, but that fights the line edit's own handling and probably flickers. Swallowing a right or middle press would also be wrong, which is why the button check is there.

The test needs three rows. In the first, a box that selects on entry is clicked from another control, and typing "4" gives "4". In the second, a box without a handler gives "124". In the third, the box already has the focus with its selection cleared, and the result is also "124". The click is placed near the right edge so that it would normally land after the text.